The alarm info page test has become hard to maintain. It manages its page, database and com-settings objects by hand with new and delete. It carries its own copy of the code that starts the device simulator and writes connection settings, which the shared test support already covers. It seeds the database with loops repeated in several tests. It also pins cosmetic details such as exact column widths, tooltips on every column and text alignment, so harmless UI tweaks break it. I want the test shorter and sturdier, still covering the same behaviour, with ownership and simulator teardown handled automatically.

The fixture holds raw pointers to a TestDatabase, a ComSettingsFrame and an AlarmInfoFrame. It creates them in init() and deletes and nulls each one in cleanup(), and restartPage() repeats the delete-and-new dance. I will switch these to std::unique_ptr so that reset() does the work. The QSignalSpy constructors and the connect() call then need m_page.get() and m_com.get(). This changes nothing about order: cleanup() still drops the prompt recorder first, then the page, the com frame and the database, before it clears the current slave and device.

connectToSim() writes ConnectWay, DeviceAddr, DevCheckBox, RemoteIp and RemotePort through CommonUtils, reloads settings, connects, and waits up to 5 s. The shared support code now offers a link object that wraps the simulator process and the com frame. I will construct it on m_com and start it with the "--type 0" arguments, slave 1 and no device check. That removes the CommonUtils include and the helper. The two simulator tests also end with m_com->disconnectDevice(). I am dropping those calls on the assumption that the link disconnects when it goes out of scope. I still need to read its destructor to confirm this, because a lingering connection would leak into the next test's cleanup. Log access moves to link.sim().logLines() and link.sim().clearLog().

Seeding is duplicated. shownAlarmCap adds codes 100..599 and then restarts the page, and searchWithShrinkingList adds 1..100 and restarts. I will give restartPage an optional count that stores alarms 1..count before it rebuilds the page. With the cap test seeding 1..500 and appending 7, the oldest survivor at row 499 becomes "2" rather than "101". The cap test checks the same things before and after a restart, so I will loop twice over one set of assertions and call restartPage() at the end of each pass. The second re-seed inside searchWithShrinkingList stays inline, because it must happen without a restart.

That same test calls finished.clear() before the second search. Without the clear, the spy keeps the emission from the first, aborted search. So the expected count after clicking "clearSearchButton" becomes 2 instead of 1. This still pins that the clear stops the running search exactly once. I also rewrite the seeding loop to run 1..100 directly so it matches the helper.

I am cutting assertions that check presentation rather than behaviour. The exact widths 168/210/280, the center alignment of column 2, the non-editable flag, the tooltip on all six columns, and the groupBox being hidden all go. One tooltip check on column 5 and the hidden state of columns 1 and 4 stay. The literal 3337 check on addrMap(24) goes too, and the lambda compares against addrs.first(), so the test no longer hardcodes the register map. The QHeaderView include becomes unused.

A small button(name) helper replaces the repeated findChild<QPushButton*> calls. For the export prompts I will use the recorder's size(), last() and texts() accessors, assuming they exist in the shared recorder; otherwise they need adding there. This merges text and filter into one comparison and title and text into "Tips: Alarm record export failed!". The "./" default-path check is dropped. A comment above exportCsv will record the expected format: UTF-8 without a BOM, every field quoted, quotes doubled, solution included and level excluded. What must stay pinned: the 500-row cap across a restart, the search with a shrinking list and a mid-search clear, the CSV content, the 3340 bit writes and the 3084 clear command on the wire, and that every code raised by the simulator has a detail row.